Layer names come back from the database with trailing blanks, because the column is fixed-width and pads them. If a user renames or edits a layer, the padded name gets stored again and can grow past the column's width. Every place that lists or loads layers should hand back the name as the user typed it, without the padding.

Right now LoadLayer reads IBTable6.FieldText("LAYERNAME") and hands it back unchanged. LayersOfDiagram does the same with IBQuery5, and FbLayersData::ListLayers does it with its own query. The column is fixed-width, so every name arrives padded out to the full width. Those padded names reach the UI and editing code, and a later write can store more characters than the column allows. I could trim at each call site. A better fit is a small helper in fbtext, LayerName(const FbQuery&), which reads LAYERNAME from the current row and runs TrimTrailingBlanks on it. The comment there explains why the trim is needed, and every reader gets the same rule. Because of that, this file and the layers data file now need to include fbtext.h. Profile names have the same problem with PFLNAME, so ListProfiles gets its own TrimTrailingBlanks call. Other readers of fixed-width columns probably need a look too.

Edge cases. Only trailing blanks go, so a name with leading or inner spaces must keep them. A name that is all blanks becomes empty. The write paths, InsertTextRow and the layer inserts, behave the same and are only reformatted. A test should store a short layer name and check three things. LoadLayer, LayersOfDiagram and ListLayers all return it unpadded. A load, rename and save round trip never grows the name. Leading spaces survive.